The printed list of found acts and the yearly statement each carry their own copy of the same page furniture and the same print plumbing. Both lay out a foot with the date of printing on the left and "page x of n" on the right, reserve a line above it, open the printer, and check the outcome at the end, and the French error messages are duplicated too. Any tweak to the foot or to failure handling has to be made twice and can drift. I want one shared description of a printed page and of how a print starts and ends. Both printouts should keep looking and failing exactly as they do now.

Today `ListPrint::print` opens a `QPainter` on the printer and, on failure, writes a French message saying no printer is available or it is out of service, advises checking it or picking one through « Imprimer la liste », and ends with "Rien n'a été imprimé." It then derives the printable rectangle from `paintRectPixels`, builds a foot font at `kFootPointSize` from a `PreferNoShaping` base, and places the foot on the last line, `page.height() - footMetrics.height()`. The body stops one foot line-spacing above that. A local lambda `drawFoot` prints `printedOnText` at the left margin and `pageText` right-aligned against `page.width() - margin`. At the end, `painter.end()`, a refused `newPage`, or a printer state of `Error` or `Aborted` produces a failure message. `StatementPrint::print` does all of this again almost line for line. The only differences are the advice sentence in the begin message and the wording of the failure message ("de la liste" versus "du relevé").

I'll pull this into one small class that both files share, declared in the list's header. It will be constructed from the printer, the base font, the margin and `printedAt`. It will own the foot font and metrics, the page width and foot top, and the preformatted printed-on text. It will expose `width()`, `margin()`, `bodyBottom()` (foot top minus one line spacing) and a const `drawFoot(painter, page, pages)` that takes a 1-based page number. The begin and end checks become static helpers. They don't depend on page geometry, and they must run before the page object exists, or end the painter. The begin helper takes only the advice sentence and wraps it in the common opening and closing text. The end helper takes the complete failure message, because the two messages differ in their subject. The alternative is a helper that returns only the foot geometry, but that would still leave both callers writing the drawText pair and the error branches, which is where the drift would happen.

The point size stays bound to `ListPrint::kFootPointSize`. I'll set it through a small anonymous-namespace helper so that the font member can be initialized in the constructor's member-initializer list. Member order matters: `m_footMetrics` is built from `m_footFont`, so the font must be declared before the metrics. `m_width` and `m_footTop` are assigned in the body after the page rectangle is computed.

The list's local `page` rectangle disappears. The name is reused for the shared object, and the foot calls pass `current + 1` where the lambda used to take the index. The statement computes its `bodyHeight` as `bodyBottom() - margin` and `bodyWidth` from `page.width()`, and calls `drawFoot(p + 1, count)`. It keeps `dpi` for its layout scale. The statement also still sets `*pages` only after a successful end. Both callers now return through the end helper, or test it first.

The edge case is the refused page. The list skips the final foot when `newPage` fails, and the end helper must still report failure whenever `pageRefused` is true, even if `end()` succeeds. The condition I keep is exactly the negation of the old one: success only when ended, not refused, and the state is neither `Error` nor `Aborted`. The begin message must keep the original words and the period placement once the advice is inserted. The list's advice ends with a period, and the common text adds a space before "Rien n'a été imprimé."

For tests, I'd print both documents to a PDF printer with a fixed `printedAt` and check that the foot text is still present: the date line and "page x of n" on each page. The body should also break at the same number of pages as before. The error texts are worth comparing exactly for the begin failure of each document, to confirm the advice slots in cleanly.